The page-turning benchmark records counters such as the p50 and p95 turn times, the ratio to pdftoppm and to drawPage, the longest main-thread pass, and resident-size growth. Nothing checks them against a target, so a regression goes unnoticed unless someone reads the raw numbers. It should report, for spreads and for single pages, whether each of these meets its budget, as the other benchmarks are starting to do.

Today TurnPages fills state.counters with vs_pdftoppm, vs_drawPage, vs_drawPage_p95, vs_drawPage_same_pages_p95, p50_ms, p95_ms and rss_growth_mb, then tears down the layout and window. No verdict comes out of it. Other benchmarks now call bench::atMost from Report.h with a label, a value, a limit, an optional unit and an optional detail string, so I'll do the same here just before the teardown. The limits are: turn-per-page p95 against pdftoppm at most 1.5x, p95 against drawPage's p95 at most 1.2x, longest pass at most 16 ms, and RSS growth from turn 20 to 200 at most 20 MB. The include of Report.h probably needs a look in this file too.

I'll judge only the interleaved runs, where each turn's pages are drawn directly right after it, so the turns and the direct drawing run under the same load. I'll compare p95 with p95 rather than with drawPage's mean, because drawPage's own p95 is 1.2x its mean and a mean would hold that spread against the turns. The mean ratio and the same-pages ratio still go in the detail string for context. The label starts with "spreads" or "single pages" so the two variants stay apart. longestPass is in seconds, so I multiply it by 1000 to get ms. RSS is in KB, so I divide the growth by 1024 to get MB. A check should confirm that non-interleaved runs produce no verdicts.